The fault tests, which drive every peer through each way it can fail (down, hung, server error, HTML with 200, reply cut off), are flaky on a loaded machine. Every case runs with the same short network time-out. That short wait can expire before the fake peer's threads get to run. A cut-off read can then log a time-out instead of the cut-connection code the case expects. Only the hung case actually needs a short wait. The other cases should not race the clock, so that they pass reliably on slow or busy machines.

Today both fixtures, PlatformFaults for the ordering platform and WorldFaults, set the "network" timeout_ms setting to 300 in SetUp, whatever the fault. The point of that is the hung case: the peer never answers, so only the wait ends the exchange, and a short wait keeps that case quick. The other faults end the exchange by their own event. A refused connection, an error page, an HTML page and a cut reply all arrive without needing a time-out. But they still run under 300 ms. When the machine is loaded, the fake peer's threads can miss that window, and the case then sees a time-out. For a cut-off read that means 12002 is logged where the case looks for 12030.

The fix is to choose the waits from the fault. Both fixtures are parameterised on Fault, so GetParam() is available in SetUp. I will add one helper, SetWaits, that takes the temp program folder and the fault, and call it from both SetUp methods in place of the fixed setting. That keeps the policy in one place. For Hung it keeps timeout_ms at 300. For every other fault it sets both timeout_ms and max_exchange_ms to a day, 86400000. Raising only timeout_ms would not be enough: a cap on the whole exchange could still cut a slow case short. I will not pick a middling value like a few seconds. Any finite short wait only moves the race, while a day means the case ends by its own event or not at all.

The risk in the long waits is a real hang. If a non-hung fault ever stopped ending the exchange, the case would block instead of failing quickly. I accept that trade, because those paths end by design. The tests also need the TempProgramFolder header for the helper's parameter type. I also want to tidy the file's opening comment so the short time-out is tied to the hung peer alone.

The tests should pin down the following. The hung case still times out after the short wait and logs its time-out cause. The cut-off case logs the cut's 12030 and never 12002, even under load. The other faults keep their causes. No fault's timing depends on thread scheduling.